When a search key contains characters that code page 932 cannot represent, extraction matches any message whose stored text holds the substitute character. That returns false hits. The extraction should keep only the messages that actually contain the key as the user typed it.

ExtractMessages walks every message file under the folder. It reads each one into text and adds a row whenever the folded key is found. The stored files are in code page 932, so a key carrying characters that code page lacks can only match the substitutes written in their place. Any message holding the same substitute for a different character also matches. The walker knows nothing about originals or typed keys, so I don't want that logic inside it. Instead I'll give it an optional ExtractionConfirm callback that defaults to nullptr and is consulted only after the folded match succeeds. It gets the full path, which is dirs[open_folder] joined with the file name. A null callback leaves behaviour unchanged for existing callers.

The caller in the search commands builds the callback only when the key differs from its substituted form. When there is no original file, or the original cannot be read, the callback accepts the message. The header should document the new parameter. Tests should cover three things. A null confirm must yield the same rows as before. A rejecting confirm must drop a message that matched the folded key. A confirm must never be called for files that did not match.